Running pagewing's command-line send from cron, where only HOME and PATH are set, cannot reach the desktop session's keyring. Today the failure is probably confusing and mentions internals such as XDG_RUNTIME_DIR. Instead it should exit with status 2 and a clear message that the keyring cannot be reached, pointing to --password-command. That option should let the send succeed without the keyring.

The existing test already runs the built executable through a QProcess and checks its exit code and output, for example that a listing does not leak "pagewing". What it does not cover is a stripped-down environment like cron's. There the secret-service lookup fails because the session bus and runtime directory are missing. A user then sees either an opaque D-Bus or XDG_RUNTIME_DIR complaint or a generic failure, with nothing saying what to do. The send path has to detect that the keyring is unreachable, report it in plain words, name --password-command as the way out, and exit with a distinct code. A --password-command whose stdout supplies the password has to work with no keyring at all. Reading the password from a command beats an environment variable or a plain file because the caller picks the source.

The test runs in a fresh temporary HOME with only PATH carried over, so no real keyring or user config can leak in. It passes the stored settings file explicitly and tries "--send +15551234567 Hi". It pins exit code 2 and requires stderr to contain "keyring cannot be reached" and "--password-command" but not "XDG_RUNTIME_DIR". It then repeats the same send with "--password-command", "echo pagewing" and expects exit code 0. Both runs need the 20-second wait like the rest of the test. The change to the executable itself still needs to be made and checked, probably in the send path and the option parser.